When two computers change the same task row, the merge keeps the later change and the earlier text is gone. Nothing tells the user that this happened, and there is no way to get the lost text back. I want a `velmorwick replaced` command that lists the tasks a merge replaced, newest first, and shows what replaced each one. With `--put-back N` it should put entry N back into its list. Giving `--put-back` without a command, or with a value that is not a number from 1, should be refused clearly.

Today `handle` registers `--format`, `--private`, `--snapshot`, `--list` and `--forget-private`. It turns the numeric ones into optionals through `numberOf` and hands them to `datacommands::run` in an `Options` value. The positional help names add, export, import, backup, restore, snapshots and put-back. If an option is given with no command, the tool prints which command each option belongs to and returns 2. None of this reaches the record of rows a merge replaced, so the user cannot see or undo what a merge overwrote.

The new `replaced` command in the data commands needs to know which entry to put back. I will carry that as a number in `Options::putBack`, where 0 means "just list". I am not reusing the existing put-back command. It already means moving kept-aside private rows back, and giving it a second meaning would confuse users. Adding a positional number after `replaced` would also be awkward, because the data command rejects any argument with "replaced takes no file". So I am adding an option, `--put-back N`. Its numbering starts at 1, newest first, which matches how `--snapshot` counts.

On this side, I register the option with an "N" value and add it to the option list. I also add it to the "no command" guard and extend that guard's message so it says `--put-back` belongs to `replaced`. The positional help will mention "put-back or replaced". I will parse the value with `numberOf`, which probably gives 0 when the option is unset and nothing when the value is bad. A bad value prints "--put-back takes a number from 1" and returns 2, before the snapshot and list checks run. I then pass the value through as `*putBackNumber`. A number beyond the recorded entries is caught later by the data command, not here. The same goes for a list that changed in the meantime.

A test should pin down several things. `--put-back` alone must exit with 2. A non-numeric value must exit with 2 and print the new message. A valid N must reach `Options::putBack` unchanged, and leaving the option out must give 0. I should also still check whether `--put-back` given with a command other than `replaced` is rejected somewhere, the way the other options are.